When writing a register marker file fails, the error message mixes Polish wording with Qt's raw English system error text. Users of this Polish-language program should see the whole failure message in Polish, the same as for other file read and write errors across the program.

In writeMarker, when opening the marker file for WriteOnly|Truncate fails, the code passes file.errorString() straight to failWrite. It does the same when writing the "1.1\r\n" content or flushing it fails. That string comes from Qt or the operating system and is usually English. Any surrounding Polish text from failWrite then ends up with an English tail. The same pattern is being fixed in the atomic save, the INI loader, the Paradox table reader, the tournament reader and the register import. For consistency, I route this file's errors through the shared polishSystemError helper from PolishTexts.h as well.

I don't want to rewrite the message inside failWrite, because it probably also receives strings that are not system errors. Converting at the call site keeps that function untouched. The setPermissions branch afterwards has no errorString here and stays as it is. A test should force an open failure, for example on a read-only directory, and check that the reported reason is Polish.